When a call on a pinned transaction is interrupted without holding the pin's lock, the connection is only marked. It is not discarded until some later operation takes the lock. Until then the server-side transaction block stays open and holds its locks, and any COPY on it keeps running. The connection should be given up promptly instead.

Right now give_up_pin_if_interrupted's interrupt handler calls slot.mark_interrupted(). That only sets the atomic flag. The checkout goes away the next time something locks the slot, and the next locker discards it. If the program never makes another call on that transaction, the server's block stays open indefinitely, along with its locks and any COPY on the pin. The same gap exists in give_up_keepalive for a COPY step on a pin. The interrupt handler runs without the lock and may be on any thread, so it can't just discard the checkout directly the way interrupt() does.

My fix is to route both call sites through a new SessionSlot::interrupt_unlocked(). It sets the flag with an exchange so only the first caller acts, and it spawns a task on the runtime that takes the lock and looks at checkout(), which discards the checkout. That needs SessionSlot to inherit enable_shared_from_this, because the task has to keep the slot alive. If the slot isn't owned by a shared_ptr, or the spawn throws, we fall back to the old behaviour and the next lock holder discards it.

The comment above give_up_pin_if_interrupted needs rewording to match. A test should interrupt a pinned command that is waiting for the lock and then check that the checkout is discarded with no later call on the pin. A second interrupt should spawn nothing more.